The snap mode that the graph mouse, the entry form, the reset chain and grid snapping all share is still written as bare numbers: 0, 1, 2 and 3. Whoever reads `SnapMode == 1` or a test expecting `2` has to remember what each number means: shifting the view, dragging a point, idle, or moving a label. That makes the mouse state machine and its tests hard to follow and easy to get wrong. I want each of these states to have a readable name everywhere the mode is set or checked. The stored values and the behaviour must stay exactly as they are.

Today `modes.SnapMode` is a `uint8_t` that the code treats as a four-state machine, using only literals. `GraphMouse::PlanePress` sets 1 when the target is a draggable circle or point whose `dragClass` is not 6. It sets 0 when the drag-shift key is down, and then arms the fast `DragReadouts` timer only in state 1. `Move` checks the mode to return early while in the plane at 1, route to `SpaceDragMove` in space at 1, and redraw the shift band at 0. The label path checks 3. `Release` ends a view shift at 0 or a point drag at 1, and then always falls back to 2. `Cancel` releases whenever the mode is not 2, and `Tick` turns its timer off unless the mode is 1 and the view is in the plane. Outside the mouse code, `ResetAllSettings` and `EntryFormController::FormClose` write 2, and `SnapToGrid` apparently snaps only at 1.

The problem is readability, not behaviour. The meaning of each number lives only in my head and in scattered comments, such as "not dragging: never snapped". The tests in this file make it worse: they assert `SnapMode` equals 0, 1, 2 or 3 after presses, moves and releases. A reader can't tell whether a test expects "idle" or "dragging" without cross-referencing the press logic.

I'll give the four states names that say what the mouse is doing: shifting the view, dragging, idle, and moving a label. The obvious alternative is an `enum class` with `SnapMode` retyped to it. That would ripple into every place that stores or compares the field as a byte. The grid-snap table test casts its case value with `static_cast<uint8_t>`, and the reset-chain test compares fields through a `uint8_t` template. Plain named constants that fit in a `uint8_t` keep the field's type and the existing numeric values, so `uint8_t{...}` brace-initialisation and the byte casts still compile. I'll keep the numbers exactly as they are (idle 2, dragging 1, shifting the view 0, moving the label 3), so nothing that stores or compares the byte changes meaning.

This has to be done everywhere at once, or the names and numbers will sit side by side and the point is lost. That covers the mouse code, the reset chain, the entry form's close path, and the helper that temporarily forces dragging to get a snapped pixel before restoring the kept value. It also covers the tests that set or check the mode: the entry-form flow, the grid-snap cases, the plot-point test, the document-state defaults and reset-field list, and this mouse test file. I'll look through the project for any remaining literal comparisons against `SnapMode` so none are left behind.

Some edge cases are worth keeping visible under the new names. A press on the label editor's edge leaves the mode idle rather than moving the label. A lost grab goes through `Cancel` and must end up idle with the timer off. In space, a press on a point enters dragging and warps the mouse, and the release returns to idle. After a view shift the mode is idle again and the shift key has been released.

Tests should pin the state transitions by name. Pressing on point A means dragging with the fast `DragReadouts` timer. Shift-pressing means shifting the view, and releasing means idle. A label press inside the box means moving the label and ends idle. The reset default is idle, and snapping to the grid happens only while dragging. Because the values are unchanged, these assertions check the same things as before and only become readable.